Finding the text of a tag in a page is slower than it needs to be. Every line read during a tag search is first copied and upper-cased, only to look for the tag and its closing tag in that copy. The same lines are searched again for each tag of a page, as many as five times, so large catalogues pay for this copy many times over. I want tag searches that no longer copy lines but give exactly the same results: the same positions, the same extracted text, and the same cases where nothing is found.

Today `FindTagText` reads each line into `line` and runs `UpperInto` to fill `upper` with a copy in which only a to z become A to Z. It then calls `Find(upper, tag)` and, for the closing tag, `Find(upper, closing, from)`. It does the same for each further line while it looks for the closing tag. Because only ASCII letters change, positions in `upper` match positions in `line`, so the text is cut from the original line. The cost is the copy: every line is rewritten in full even when the tag sits near the start, and it is rewritten again on every search over the same page.

I want to search the line directly, folding each character as I compare it. The tempting shortcut is a plain case-insensitive search, but that would change results. In the upper-cased copy a small letter never appears, so a tag such as "<title>" is never found, and only the line's letters fold, never the tag's. So the helper takes the line and an already upper-case pattern and compares the folded line character against the pattern character exactly as given. For speed, when the pattern's first character is not a letter (usually '<'), I can let `memchr` find candidates. That needs `<cstring>`. When it is a letter, I scan with the fold instead. After a failed candidate I resume one past it, so false starts like "<<TITLE<TITLE>" still find the real tag.

There are edge cases to handle. If the line is shorter than the pattern, or the search starts past the last possible start, the result is not found. The `memchr` length, last minus from plus one, is only computed once from is at most last. Bytes above 127 are neither folded nor matched by a letter, as in the copy. I make an empty pattern return not found, and I should check what `Find` did for an empty needle so that any difference is a deliberate one. Once `FindTagText` no longer uses `UpperInto` or the `upper` buffer, both can go if nothing else uses them.

A test should run `FindTagText` over one-line pages and check these cases: mixed-case tags in the line; false starts before the real tag; a tag cut off at the line end; a small-letter tag that must yield nothing; a tag without its bracket, where the closing tag sought is "</ITLE>"; an unrelated closing tag inside the text; and non-ASCII bytes passing through unchanged.